The appearance-instance sources don't follow the project's formatting. Constructor signatures and calls run past the column limit, and constructor initializer lists put each member on a line with a leading comma. Bring this code in line with the common style so diffs and reviews stay readable, without changing any behaviour.

The TAppearanceInstance constructor has a signature that runs too long. Its initializer list puts m_pType, m_AnimationStartTime and m_StartPhase on separate lines with leading commas. The std::make_shared call that builds the TAppearanceTypeSpritesInfo from frameGroup(TAppearanceType::FrameGroupObjectInitial) is also one overlong line. The outfit, cumulative, missile and hangable instances have the same problem, so I'll treat this as a formatting pass over the whole group rather than patching one file. The style I'll apply wraps parameters at the limit and aligns them under the first one. Short initializer lists are packed onto one line after the colon. Long call arguments break after the opening parenthesis.

Nothing here should change behaviour. The nullptr check still throws std::invalid_argument, initialization order is unchanged, and updateSpriteInfos still gets the same arguments. No new test is needed. The existing build and tests should pass unchanged, and that is the check: the code compiles to the same thing.